In the editor, Space is meant to put the position marker in the middle of the waveform. Instead, the focused button-bar button (Play, in block mode) takes Space as a press. Buttons need a way to let Space through as an ordinary key, while Enter still presses them.

Right now PressKey treats Enter and Space alike for a button. For any kind other than option or check box, it marks the key used and completes the step with kKeyEnter. So in the editor's button bar, Space never reaches the editor's own key handling. It presses whichever button has the focus. A global exception for Space would break ordinary dialogs, where Space pressing the focused button is expected. So I'll make this a per-button choice. AddButton gains a trailing flags argument that defaults to 0, so existing callers are unchanged. It stores the value in the Control's existing flags field. PressKey then treats Space as unused when kButtonPassesSpace is set. Enter stays untouched.

ButtonBar then passes the flag for every editor button. The kit test needs to pin down three things. On a plain button, Space still completes with 13. On a flagged button, Space is reported as key 32 without completing. Enter on that same flagged button still completes with 13. Editor-level tests should check that Space lands the marker at column 320 and that Play's alert does not sound.